Scanning for running games costs more than it should. For every process the scan reads the short name from one file under /proc and then, for any process not already known, reads that process's stat file again just to find its parent. Since stat already carries the same name, most of that reading is duplicated, and this is most of what a scan costs. A scan should read each process's details once and reuse them when the same process turns up again as a parent. Which processes are recognised as games must not change, including names containing parentheses or spaces.

Today `ProcessView` has two separate paths. `comm_of` reads `<pid>/comm`, runs it through `game_id_of_comm`, and caches the result by pid. `launched` reads `<pid>/stat` uncached, pulls the parent pid out with `parent_of_stat`, and then calls `comm_of` on that parent. So an unrecognised process costs a comm read plus a stat read for itself, and the stat read is never reused, even when that process later shows up as someone else's parent. The stat file's second field is the same text the kernel puts in comm, just wrapped in parentheses, so one stat read can give both the name and the parent.

I will fold these into one cached lookup keyed by pid. It reads `stat` once and stores the derived id together with the optional parent. `launched` then takes that already-read record and only has to look up the parent through the same cache. I am not keeping comm as the source of the name and simply caching stat alongside it, because that still costs two reads per process, and saving the second read is the whole point. The name has to be cut from the first '(' to the last ')', because the name itself may contain ')' or spaces. Using the last ')' matches how `parent_of_stat` has to get past the name to reach the ppid. If either parenthesis is missing or they are out of order, the entry is cached as absent and the process is skipped, the same as an unreadable comm today. A process that exits mid-scan gives an unreadable stat and is also skipped.

`info_of` returns a const reference into the `unordered_map`. `scan` holds that reference while `launched` may insert the parent's entry. Rehashing an `unordered_map` does not invalidate references to its elements, so this holds. In `scan`, `located` still takes the pid, and the known, ignored and never-game checks keep working on the id as before.

The test fake already describes the stat name separately from comm, with an empty `stat_comm` meaning "same as comm". Its comment for a missing comm probably needs to say the process is gone mid-scan rather than unreadable, since the name no longer comes from comm alone. Tests should pin down several cases: a stat name containing ')' and spaces still yields the right id, a launcher parent is detected through the shared cache, and a vanished process is dropped without error. One more case is worth checking: when the stat name differs from comm, the stat name is the one that decides.